A large-page block can only be allocated and freed today. Growing or shrinking one means allocating a new block and copying it, even when the memory is mapped and its pages could simply move. Reserved address space also always has huge pages advised over its whole length, so a huge page that is only partly written still takes its full 2 MB. Callers that need finer control, such as the DXF reader's storage, carry their own mmap code instead. Both a cheap resize and a way to reserve without advising are wanted.

Right now `reserve_address_space` goes through `map_aligned`, which always calls `advise_large_pages` on the whole aligned stretch. The DXF `Stockage` has its own mmap, alignment trimming and madvise code. I will give `map_aligned` an `advise` parameter that defaults to true, so existing callers keep their behaviour, and pass it on from `reserve_address_space`. The reader can then reserve without advice and advise only the `attendu` bytes it expects to fill, then free with `release_reserved`. That lets its private copy of the mapping code go.

For `large_pages_resize`, a null `p` just allocates. If either size falls outside the mapped path (probably the small-block case that `mapped` tests), I allocate, memcpy the smaller length and free. For mapped blocks I compare whole huge pages. The same count returns `p`. Fewer pages unmaps the tail in place. More pages maps a fresh aligned stretch and moves the old pages to its start with mremap using MREMAP_FIXED. If that fails I unmap the new stretch and throw bad_alloc, leaving the old block intact. Tests should check that contents are kept across the copy, shrink and grow paths, that a shrink returns the same pointer, and that a grown block stays on a huge-page boundary.